The command-line tool cannot do two things that the GUI can. It cannot generate a year's fixed-date national holidays, as "&Processar" in the Feriados window does. It cannot write an employee's message (or everyone's) over a date range, as the Mensagens window does. Scripts and unattended runs need both.

The verbs() table is a static QList<Verb>. Each entry holds a name, a usage line, a Portuguese description and a handler, for example importEmployeesVerb for the import of employees from a text file. Holidays and messages have no entry, so a user must open the GUI for them. I add two entries to the same table instead of parsing these commands somewhere else. That way the help output and dispatch stay driven by one list. The "holidays" usage takes --year AAAA. "messages" takes either --employee MATRICULA or --all, plus --from/--to in DD/MM/AAAA and --text.

Each handler, holidaysVerb and messagesVerb, must be written to match what its window does. For holidays, the eight fixed-date national holidays are generated, and dates already registered are left alone. For messages, each day in the period is written and any message already on that day is replaced. Tests should check several things. Running holidays twice keeps the existing rows unchanged. Giving both or neither of --employee and --all is rejected. A --from later than --to is handled. And a rerun of messages overwrites the text for each day rather than adding a duplicate.